Calling the plan's record-file write a second time, after the file has already been moved into place for DibalCom, quietly replaces the good file with an empty one. A repeat should fail loudly and leave the written file as it was.

Today RecordFile::Finish creates a temporary path for the target whenever tempPath_ is empty. It then writes whatever is pending, closes the file and returns the path, which the caller moves onto the target. HandedOver only clears opened_, so nothing stops a later Finish. A second call ends up with an empty temporary file, because the records went out with the first one, and that empty file then gets moved over the real one. I could make the second Finish return early and hand back the old path, but that path no longer holds a file once it has been moved. Silently skipping would also hide a caller bug. So I am adding a handedOver_ flag that HandedOver sets, and Finish throws std::logic_error when the flag is set. The header comment should say this.

A test should prepare goods and read the records once, checking the expected 132 bytes. It should then expect a second WriteRecordFile to throw std::logic_error and confirm that dibal.exp is unchanged. The test fixture's RecordText currently writes the file on every call. It needs to write only once per Prepare, or existing tests that call it twice will start to throw.